The meter simulator outlives the host that starts it: if the host crashes or is killed, the simulator keeps answering on its line until someone finds and kills it by hand. Its numeric options are also loose. Fault counts and delays take any integer, including negatives. Asking for one `--slave` still keeps the default meter at address 1 alongside it. Line speeds above 115200 are refused. Testers also have no way to make a meter send an answer that is one register short but has a valid CRC. The simulator should end with its parent, reject nonsense values clearly, support faster lines, and offer that fault.

Today `main` hands `--baud` straight to an int, and `speed_of` turns anything outside its table into "unsupported line speed". That table stops at 115200. The fault options (`--drop-every`, `--corrupt-every`, `--slow-every`, `--slow-ms`, `--exception-every`, the over-voltage pair) are plain `add_option` calls with no bounds, so a negative count gets through. `--slave` is a vector option with a `CLI::Range(1, 247)` check and a captured default. Because of that default, I need to confirm whether a given address replaces the default 1 or is added to it, as the task reports. The only signals handled are SIGINT and SIGTERM, both through `stop`. Nothing ties the process's life to whoever launched it.

For the parent link, I want something that works however the parent dies, including SIGKILL. `prctl(PR_SET_PDEATHSIG)` only exists on Linux and depends on which thread forked. Polling `getppid` means picking a wake-up interval. A pipe is better: the parent keeps the write end, and the child gets the read end by number as a new option. When the parent is gone, the kernel closes the write end and the read end reports end-of-file. A detached thread blocked in `poll` with no timeout catches that and sets `g_running` to 0, which the main loop presumably already checks to stop. The thread retries only when `poll` fails, so an interrupting signal does not end it early. Any return, whether POLLIN, POLLHUP or POLLNVAL for a bad descriptor, counts as "stop". That is the right bias for a child whose parent may be confused. The host's process launcher has to create the pipe, keep only the write end, and let the read end survive exec. That side needs a look, as does making sure no other child inherits the write end and keeps it open.

Alongside this, SIGHUP should stop the simulator cleanly, for example when a controlling terminal goes away. SIGPIPE should be ignored, so that a write to a closed peer returns an error instead of killing the process mid-log.

For the numbers, I'll route every whole-number option through the shared `add_whole_option` helper with explicit bounds. Fault counts get 0 to a million, `--slow-ms` up to 600000, and the pipe descriptor 0 to 65535. `--baud` uses the callback form and is checked against the shared line-speed list, so the error names the speeds that are accepted. `speed_of` also gains 230400, 460800 and 921600 to match. Since the helper cannot capture defaults, the help text states "default 9600" and "default 1" itself. For `--slave` I'll use a callback: the first address given clears the default list, and each later one is appended. That makes the option repeatable without the default 1 tagging along.

The short-answer fault needs an option here that sets `slave_faults.short_every`. The meter side counts reads and rewrites the query's count before calling `modbus_reply`, so the frame carries a valid CRC. That rewrite only happens when more than one register is asked for.

Tests should pin down several things. Closing the pipe's write end, or killing the parent, makes the simulator exit promptly. A baud outside the list is rejected with the list in the message, and 921600 opens a line. `--slave 3 --slave 5` serves exactly 3 and 5. A negative or over-large fault count fails parsing. With the short fault every N reads, the Nth read comes back one register short yet passes CRC.